The match's outcome and seat live in five loose globals defined in the game shell: whether it is over, whether the player won, how long it has been over, whether it is a LAN match, and the local faction. Match set-up and its combat and construction callbacks carry generic names such as ResetGame and OnCombatUnitKilled, so they cannot be told apart from other modules. We want this per-match state grouped into one place that set-up, the frame loop and the tests share, and the set-up entry points named after their module. Behaviour must not change.

Today the game shell defines g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive and g_localPlayerFaction next to the camera, the selection box, the move marker and both economies. The match set-up code includes the shell's game header to reach those flags. It clears them in CommonReset and sets the multiplayer flag and the local faction in ResetGame and ResetGameMultiplayer. The frame loop reads them in CheckVictoryAndDefeat and LeaveLanMatch. Every test then reaches into the same scattered names.

The trouble is that these five values are one thing, the state of the current match, yet nothing in the code groups them. I plan to put them in a single g_match record with the fields over, playerWon, overTimer, multiplayer and localFaction, declared in a small match-state header. Set-up can include that header instead of the whole game header. I am leaving the selection and marker globals (g_isBoxSelecting, g_moveMarkerTimer) as they are, because they belong to input, not to the match's outcome. Their definitions and the camera's are moving out of the game shell, and where they go needs a check so the link still resolves. I am also renaming the set-up's public functions with a MatchSetup_ prefix: MatchSetup_Reset, MatchSetup_ResetMultiplayer, MatchSetup_OnCombatUnitKilled and the other callbacks. That way the owner is obvious at every call site and at the callback registrations in CommonReset.

One alternative is to add accessor functions around static state. The tests, though, write these values directly: DirtyEverything dirties them, and the game tests force multiplayer on and set the local faction to 3 before a restart. A plain struct keeps those writes as simple assignments with no setter API invented just for tests. It also keeps the move mechanical, one name for one name, which limits the risk of changing behaviour.

The semantics have to stay exactly as they are. CommonReset must still clear over, playerWon and overTimer to false, false and 0. The single-player reset must still force multiplayer off and the local faction to FACTION_BLUE even after a LAN match. The multiplayer reset must still derive the local faction from the seat and pass it to HUDView_SetLocalFaction and TerrainGrid_SetFogFaction. The victory check must keep its order: a match decided in a frame takes no simulation step, and it stays decided when the winner's own HQ falls later. The overTimer also has to keep counting from the deciding frame.

Beyond this file, I need to update the set-up test (DirtyEverything and the MatchSetup cases, including the direct call to the kill callback), the shell's start and leave helpers, and any other code such as the HUD or the LAN glue that reads the old globals. Anything missed should fail to compile, since the old names disappear, so I should get an exhaustive list for free.

The tests in this file only need their references switched over, and they should keep pinning the same facts. R restarts only a finished match. A restart clears over, playerWon and overTimer, turns multiplayer off and sets the local faction back to 1. Losing both HQs in one frame counts as a defeat. An unfinished HQ still counts as standing. overTimer reads 0.05 after the deciding frame and 0.3 after five more frames, while the match clock holds still. In HeadquartersDecideTheMatch, setting g_match.localFaction has to steer the outcome the same way the old global did.